Some programs built on the tool framework pick their edition from the executable's name. Today, constructing the application always hands the class library a fixed name, so that executable name is lost at startup. Those programs need a way to keep it until GetAppName runs. They also want a direct way to switch the sensor supply on and to query its state.

Today ToolApp has one constructor, which takes an appName, and I assume it passes that name to the class library. That overrides the executable's name right away. A program that chooses its edition by the executable name then sees the fixed name instead of its own. I could have made appName nullable and treated null as "keep the exe name". Instead I'm adding a second constructor overload selected by an empty tag struct, KeepExeName. The tag makes the intent explicit at the call site and leaves existing callers untouched. The new constructor probably has to hand the base class no name and rely on GetAppName to set it later. Whether GetAppName actually does that still needs checking in the .cpp.

The acceptance-check program's factory (the new file) constructs KlvApp with the name "Klv". I still need to confirm whether KlvApp should use the tag overload instead. For the sensor supply, I'm adding Switch5VOn, which forwards to SwitchSensorSupply(true), and Get5VState, which returns m_nSensorSupplyState: 0 on, 1 off, 2 not yet switched. It is the same value GetSensorSupplyState returns. Tests should check two things. First, an app built with the tag still reports the executable name before GetAppName runs. Second, Get5VState reads 0 after Switch5VOn.